The library tests need a service address that reliably refuses connections, so that the failure path of network-backed features can be exercised quickly and deterministically. Today they have no such address. A made-up host or a fixed port can hang, resolve somewhere, or collide with a real listener.

The test support file already builds fixtures such as makeSample and templateEntry, but nothing gives a URL where a connection is refused at once. A hard-coded port could be in use on a build machine. A bogus hostname brings DNS delays and depends on the environment. So I'll open a QTcpServer on QHostAddress::LocalHost with port 0 so the OS picks a free port, read serverPort(), close the server, and return an http URL on 127.0.0.1 with that port. I spell out 127.0.0.1 instead of "localhost" so the address matches the interface I bound and doesn't resolve to IPv6.

If listen fails, I return an empty QUrl, and callers should probably skip or fail on that. There is a small race where another process takes the port after the close, which I accept as unlikely. The declaration probably needs adding to LibraryTestSupport.h. I still need to check that the test target links Qt's network module. A test should confirm that a request to this URL fails quickly with a connection error instead of timing out.